The exit-signal tests assume each case runs in its own process, but they share one. The case that checks that a signal ignored at startup stays ignored only works if the route is not set up yet, so it depends on which cases ran first. It also leaves SIGHUP ignored for every case after it. That case needs to hold on its own, in any order, and leave nothing behind. The file's opening comment should describe how the cases really run.

Right now ASignalIgnoredAtTheStartStaysIgnored sets SIGHUP to SIG_IGN in the test process and then calls platform::closeOnExitSignals. It raises SIGHUP and expects no close, then raises SIGTERM and expects exactly one. The header comment says each case runs in a process of its own, but the cases share the process, and the process has one route. If another case has already set the route up, the ignored SIGHUP is no longer "at the start", so the case does not test what it claims. Its SIG_IGN also stays in place for the later cases. The other cases only set their close anew, which fits one process-wide route, so only the header comment needs rewording for them.

I'll run the body inside EXPECT_EXIT so it executes in a child process, where no route has been set up yet and the ignored SIGHUP dies with the child. Restoring SIGHUP by hand is not enough, because an earlier case may already have set the route. An assertion failing in the child would not reach the parent, so I'll gather three facts in the child instead: whether the route was set up, whether the SIGHUP left the count at zero after PumpDelay(50), and whether SIGTERM brought exactly one close through pumpUntil. I'll print them to stderr as "routed %d ignored %d closed %d" and end with std::exit(0). This needs cstdio and cstdlib.

The parent then requires exit code 0 and stderr matching "routed 1 ignored 1 closed 1". A wrong value in any of the three fails the test, and so does a crash or an early exit in the child.